A river link that is only one cell long and flows straight off the grid needs a well-defined line in the rivers output. Every vector format we write should get a proper line for it: two points, both at that cell's centre. Today the vector-format test only checks the geometry of link 1, so nothing holds the one-cell case. Tracing polygon rings also gets slower than it should on large grids.

In the test that opens each vector format in OGR, the rivers loop skips every feature except link 1. For link 1 it checks the attributes and the three-point geometry from the centre of (1, 1) to the confluence at (2, 3). Link 4 in the fixture is a single cell leaving the grid. It is the case most likely to come out as a one-point line string, which some formats or readers reject or handle inconsistently. I want the test to state that it is written as a line of two points, both at the cell centre. To do that, I take the line from the geometry before the link-1 filter and check link 4 first: assert exactly two points, then check that both coordinates of both points are 50. Exact comparison is fine here because these are whole cell-centre coordinates. Link 1's checks stay as they are and use the same `line`. Whether each writer really emits the doubled point still needs a look in the river-writing code.

Separately, RingTracer clears `pinches_` at the start of every ring. Clearing an unordered_map costs time in proportion to its bucket array, and that array stays as large as the biggest ring traced so far. Grids with many small rings therefore pay that full cost once per ring. I will record each key that is actually inserted in `close_loop_at` and erase only those keys once the ring is pushed. The map then starts each ring empty, as it does now, at a cost that tracks the ring's own corners.